Each screen looks up per-resolution entries in its own way, with different fallbacks. On the main menu, the Quit hit area is silently left out when the art resolution is out of range. Quit should always be built from the same lookup the rest of the art uses, so its hit area matches the Quit image.

Right now initalizeMainMenu reads MainMenuGlobals::quitButtonSpotList and bounds-checks res itself. It pushes the Quit button only when res is within the list. Otherwise the main menu ends up with five hit areas and no Quit, and nothing reports it. Other call sites handle the same lookup differently: FoundMenu falls back to front(), the common helper to T{}, the menuBuilding int helper to 0, and the room highlight simply returns. ArtManager places the Quit image from the same list through its own entryAt check. The image and the hit area could therefore drift apart.

I am routing this through globals::ArtGlobals::ofArtResolution, as the other sites now do, and always pushing the button. That way the out-of-range policy lives in one place. Some callers now take a const reference from it, so its exact behaviour on a bad index still needs a look. A test should check that, at each valid resolution, the main menu has a Quit button named quitButtonName at the same spot the Quit image uses.